The inspector bar sizes its edit boxes to match a line editor's own height for a given font, and today it finds that height by keeping a hidden QLineEdit around, setting its font, and asking for its size hint. This happens even when no style sheet is in play, where the style alone decides the size. We want the bar to get the same height without a widget in that case. The result must match a real line edit exactly, including under a font set application-wide for line edits, and keep working when a style sheet applies.

Right now TInspectorBar::LineEditorHeight always uses fLineEditorProbe. It lazily creates a QLineEdit, sets its font when it differs, and reads sizeHint().height(). Without a style sheet, though, a line edit's size hint is just the style's sizeFromContents for CT_LineEdit, given an option frame and a content size that come from font metrics. I can reproduce that computation in the painting helpers. The font has to be resolved against what the application gives line edits: a font set for the QLineEdit class or one of its base classes, otherwise QApplication::font(). The content size is fm.height() (at least max(14, small icon size − 2)) plus 2 in height, and 17 'x' advances plus 4 in width. The option is enabled, window and sunken, with lineWidth from PM_DefaultFrameWidth and the line-edit palette.

Style sheets change the box in ways only a real widget knows, so I keep the probe for that case. A StyleSheetApplies check looks at qApp's style sheet and at the bar's and its ancestors' sheets. The header gets the declaration and an updated comment on the probe. The test should compare the helper with a real QLineEdit's sizeHint. It should cover Fusion and Windows, point and pixel fonts, a size-only font, a default font, and fonts both with and without a class font set for QLineEdit. Afterwards it should reset the class font.